When a document is imported into the query or source set, the set should show its first table afterwards, whichever tab was selected before. A one-sheet document fills 表一 only, so leaving the user on another tab hides what was just loaded. If the file cannot be read, the selected tab should stay as it was.

The import functions, importQueryDocument and importSourceDocument, return an ImportOutcome of Loaded or Failed. The set keeps whatever currentTab it had before. I need to check whether either function touches currentTab today. Probably neither does, which is why a user on tab 2 is left looking at an empty tab after loading a one-sheet CSV. The fix belongs after a successful load. I'll set the role's currentTab to 1 only when the outcome is Loaded. I won't reset it at the start of the import, because then a failed read would move the user too. The rule should apply to both roles, so I'd rather put it in a shared path than repeat it in each function, if one exists.

The test runs both roles in a loop. It sets currentTab to 2 and first imports a non-workbook .xlsx, expecting Failed and the tab still at 2. Then it imports a one-column CSV, expecting Loaded, currentTab 1, and the name 张三 in table(1) at row 1, column 0. Checking the cell confirms the tab switch points at the data that was actually loaded.